The helmet list in the equip screen should show a class's wearable helmets in name order, not in whatever order they are registered or ranked. The existing test only uses two helmets per case, so it cannot catch an ordering or filtering mistake.

The table in TheHelmetListHoldsTheClassHelmetsAndAChoiceIsWornAndSaved gives each creature helmets paired with a number and the names expected in the list. In the current cases, the expected names happen to be in both registration order and alphabetical order, so a list built in either order passes. A helmet whose number is 3 is already left out for vahine, but only one helmet is ever excluded next to one that is kept.

I am adding a third helmet to each case. For vahine, nacre_crown at 3 is excluded in both cases, so the cutoff that drops seaweed_band at 3 also has to drop another helmet, while values of 0, 1 and 2 are kept. For kiwa, coconut is registered last with a higher number than the others, yet it is expected first. That fixes alphabetical order rather than registration order or ordering by the number. The listing code probably needs to sort by name if it does not already, which I still need to check.